The game binary links directly against the records store, CSV export, records window, desktop bell and speech client. If any of those desktop pieces is missing or broken, the game cannot run at all. I want the game itself to start and play without them. When they are missing, records, speech and the sound theme should simply be unavailable, and the user should be told so on the terminal. CSV export and the records window should report the missing part and exit with a failure status.

Right now RecordsOptions::exportCsv does the whole export itself. It opens a records::RecordStore with Opening::ExistingOnly, and when the target is "-" it wraps stdout in a QFile. Otherwise it writes through a QSaveFile, so the file appears whole or not at all. It calls records::writeCsv and turns any failure into a "pabrel: …" message on stderr plus exit status 1. That ties the command-line options class to the record store and CSV code, and those are exactly what I want to move behind the optionally loaded desktop services.

So this class should stop doing I/O. It keeps only the knowledge of where the export goes, through exportTarget, which returns the parsed option value: a file name, or "-" for standard output. main then loads the services and hands them the records file and the target. I could have kept exportCsv here and passed in a services pointer. That would still leave the stdout-versus-file logic, and the store dependency it needs, in the options class. Moving it all behind services->exportCsv is cleaner, and it lets me drop the csv_export, record_store, QFile, QSaveFile and cstdio includes along with the local fail helper. The stdout handling, the all-or-nothing save, the cancelWriting path and the "target: error" messages still have to survive wherever the services implement the export, probably in the plugin, and that needs checking there.

The header comment shrinks to match. The test should pin down two things when the plugin is absent. First, "--export-csv -" exits with status 1 and names pabrel-desktop.so on stderr. Second, the game window still comes up offscreen, prints "unavailable" and keeps running.